When someone types a character, presses Tab, and types another character in the same frame, the text before the Tab can end up in the wrong field. Tab should take its place in the typed sequence in the order it happened. It must also stay usable as a key for chat completion.

Right now Window::OnKey only puts Backspace into typedText, as ui::kEraseEdit, for presses and repeats. Tab just sets pressed[key]. The UI reads the Tab as a frame-wide count (ui::Input's tab field), separate from the text. So the UI cannot tell whether characters came before or after the Tab, and "o", Tab, "p" can all land in one field. My fix is to push a ui::kTabEdit marker into typedText on the Tab press, under the same kMaxTypedText cap. Text fields then split focus at the right point, just as they already do for erases. The window needs a local constant for the Tab key code.

Unlike Backspace, I only record GLFW_PRESS, so a held Tab does not cycle through the fields. The pressed[] flag must still be set, because chat completion reads it. The new window test feeds press, repeat and release. It expects exactly "o\tp" and expects pressed[GLFW_KEY_TAB] to still be set. The text-field tests need to move from tab = 1 to a typed "\t". The text-field code that consumes the marker probably needs a look as well.